The page bridge's reply and call-parsing logic lives inside the WebKit message callback, so none of it can be tested without a running web view. This covers the reply envelope format, the rule of exactly one reply per call, the fallback failure when a call ends unanswered, and the refusal of malformed call messages. I want that behaviour reachable from ordinary unit tests, with the WebKit side reduced to delivering a finished envelope on the main thread. What the page sees must stay the same: the same envelope shapes, the same refusal for a call that names no command, and replies still ordered behind earlier events.

Today `on_call` builds a `PageReply`, a `ReplySink` defined privately in this file. It holds a `MainQueue&`, a referenced `WebKitScriptMessageReply` and a referenced `JSCContext`. Its `send` uses an atomic `sent_` flag to answer once. It wraps the reply as `{"ok":true,"value":...}`, or as `{"ok":false,"error":...}` with the text passed through `json_text`, and posts a task that returns the string to the page and drops both references. Its destructor sends "the command ended without a reply" if nothing was sent. The callback also parses the message with nlohmann itself, checking for an object with a string `command`, and moves `args` if present. All of that is correct, but it is welded to WebKit types, so no test can reach it.

I plan to split the reply along the one seam that actually needs WebKit. The envelope format, the once-only rule and the destructor fallback move into a `PageReply` that lives in `shell/page_reply.h` and takes a `Deliver` callable receiving the finished envelope string. This file keeps only `settle_on_main`. It takes the two references up front and returns a callable that posts the envelope to the queue, returns it as a JSC string, and releases the references inside the posted task. Parsing moves into `read_call_message`, which fills a `Call` and returns an optional refusal text. `on_call` turns that text into `Reply::failure` and returns `TRUE`. A message that is not a string is passed in as the empty string, so it is refused the same way. I could have kept the class here and faked WebKit in tests, but faking GObject reference counting is far more work than injecting a function.

The references are released only inside the posted work, so `Deliver` must run exactly once. Running it twice would unref twice; never running it would leak. That puts the whole burden on the new `PageReply`, which must still guard with an atomic flag and still send the fallback failure from its destructor. If `post` fails because the queue is closed, nothing is released. That matches the existing comment: the process is ending. The lambda captures the queue by reference, so `*bridge.queue` has to outlive every reply. It probably does, since the bridge context is long-lived, but I should check. `read_call_message` must keep the exact refusal text "a command call must name its command" and leave `args` untouched when absent.

Because the reply's destructor can now fire late and post work, the task runner matters. `GtkAppHandle::start_task` currently decrements `running_tasks_` while the lambda still owns the task, and with it the call and its reply. Clearing `task` before the decrement makes the reply settle before the count can reach zero, when the process may exit and run static destructors.

Tests should use a recording `Deliver` to check both envelope shapes byte for byte, including escaping of quotes in error text. They should check that a second `send` delivers nothing and that destroying an unsent reply delivers the fallback failure once. For `read_call_message`, they should cover invalid JSON, a non-object, a missing command, a non-string command, and a valid call with and without `args`.